When the database session is lost while the program sits idle, for example after the server restarts, opening a window shows nothing. This happens through the menu entry, a shortcut such as F3, or a tool button. The window tries its reads on a dead connection and stays empty. Nothing tells the user why. Today the session is only renewed by the keep-alive and before some menu actions.

Wanted: every way into a window first replaces a lost session with the same login, so the window fills normally. If the session cannot be renewed, the user gets a box saying so, in Chinese, so an empty window is never left unexplained.

Today `createActions` wires each action's `triggered` signal straight to its slot: `backup`, `restoreData`, `manageUser`, `viewLog`, `manageCompany`, `aboutCurrentSite` and the others. Nothing runs before the slot. `checkConnection()` already exists on `MainWindow`. Its header comment says it renews a gone session with the same login and tells the user. It is used for keep-alive and before the next menu action, but the window-opening paths do not call it before the window starts reading. So after an idle server restart, the first window opened reads on a dead session and comes up blank.

I want the check to sit at the point every route converges on, not at each caller. Screens opened through `WgtMenus` all pass through `createScreen`. That covers the menu entry, a shortcut like F3, a tool button, and one screen opening another. I put `mainWindow->checkConnection()` at the top of `createScreen`, before the fee types are read. For the actions that `MainWindow` itself owns, a menu entry, shortcut and tool button all trigger the same `QAction`. So wrapping the connection once per action covers all three.

I could repeat `checkConnection()` at the start of each slot. That is a dozen edits, and it is easy to forget one when a new action is added. I prefer a small private helper, `connectScreen(QAction*, void (MainWindow::*)())`. It connects a lambda that calls `checkConnection()` and then invokes the member pointer. The ordinary `connect` lines become one-line swaps, and the rule "check first" sits in one place. I leave `exitAct`, `setBackgroundAct`, `help`, about and `softDownload` on plain `connect`. Those touch no database, and a reconnect box before quitting or showing help would be noise. I declare the helper in the header next to `createActions` and update the `checkConnection` comment to mention windows opening.

On edge cases: `viewCommLogAct` and `viewCompLogAct` both reach `viewLog`, and each gets its own wrapper, which is fine. If the reconnect fails, `checkConnection` reports through `connectionChecked`. The window still opens, but the user has a box explaining the emptiness. I should also make sure a window does not get two boxes from two checks: one from `connectScreen` and one from `createScreen` if an action's slot ends up going through `WgtMenus`. That probably needs a look. When the session is alive, the check should be silent so normal use is unchanged.

The transaction code in another file is moving its waits and rollbacks to `DbWait`/`DbSession`. That is related plumbing, but it is not needed for this wiring.

The test should kill the session with `KillPoint::killSession` and then open windows by their entries: 收费中心, 管理用户, 抄表计费. It should assert that exactly one box, `DbSession::reconnectedMessage()`, is shown, and that each window actually holds data. For that, check the property tree's top-level items, the user table's rows, or the `radio水表` button. Seeding a user row makes 管理用户 non-empty. Separately, the outage test should be extended so that any window opened while the server is unreachable without raising a box counts as a failure. That pins down the "never silently empty" half.